The FB2 reader, like the other book readers, walks its XML through a general streaming reader. That costs time and memory on large books, and its token set leaks into every reader: each has to handle entity references itself. I want XML parts parsed in place in their own bytes. Text and attribute values should be decoded only when a reader asks for them. Readers should see just start, end and text tokens with already-decoded text. Bytes should be handed over without copies, and malformed input should still be refused at the faulty line.

Today Fb2Parser wraps an XmlPart built from a const QByteArray reference and loops until QXmlStreamReader::Invalid. It reads text through Part.reader().text() and separately turns EntityReference tokens into characters with Part.referenceText(). XmlPart itself feeds a QXmlStreamReader piece by piece. Every reader therefore depends on Qt's token enum and has to remember the entity case, and the bytes are copied on the way in: readFb2 takes a reference, and readFb2Zip holds a const optional.

I am moving XmlPart onto pugixml, parsing in place inside the document's own bytes. XmlPart gets its own small Token enum with End, StartElement, EndElement and Characters. Text comes back already decoded through text(), HTML entity names included when the document's type lives outside it. That removes the EntityReference branch from Fb2Parser, and the loop ends on Token::End instead of Invalid. Because the parse happens in place, the byte array is taken by value and moved. readFb2 and the Fb2Parser constructor take QByteArray by value, and readFb2Zip moves out of a non-const optional. The office reader's open() needs the same move, and its loops the same End sentinel. Since text() is only valid until the next token, characters() must copy what it keeps, which appending to Body presumably already does.

Tests should pin down decoded references, line-end normalisation, CDATA kept as written, attribute white space and prefixed names. They should also cover HTML names under an outer document type. And they should check that undeclared entities, bad characters, invalid UTF-8, two roots or an empty document are refused with the right line number.